The password input page, used for things like choosing an export password, should be fully usable from the keyboard, and nothing checks that today. With a confirmation field, Tab should move from the password to the confirmation, then to the show/hide eye, then to Continue. Backtab should walk back. Return in the password field should move on to the confirmation, and Return in the confirmation should submit. Without a confirmation, Tab should reach the eye and Return should submit. Keyboard users need to enter and confirm a password without the mouse, and this order must not break unnoticed.

The page's existing tests cover closing under a pushed page and labels keeping their width while typing. None of them drives the page with keys. Other screens are getting tests that the keyboard stays where it should, such as the health sheet's scan and cancel buttons and the cloud cards through a sign-in. This page needs the same treatment. I still need to look at how the page sets up its tab order and what it does on Return. I suspect the default widget order puts the password field's own eye toggle right after the password edit, which would make Tab skip past the confirmation.

I want the expected behaviour fixed as a table rather than as one long scripted test. So I am adding a data-driven test with three columns: whether the page has a confirmation, a list of keys pressed one after another, and a name for where the focus should end up. The names are password, confirm, eye and continue, plus "closed" for a submit. Each key goes to whatever QApplication::focusWidget() is at that moment. That follows the focus the way a user's keyboard does, instead of aiming keys at a chosen widget. A small hash maps each name to the real widget: the password field's edit, the confirm field's edit, the password field's toggle, and the continue button.

With a confirmation, the rows are as follows. One Tab lands on the confirmation. Two Tabs land on the eye. Three Tabs land on Continue. Tab then Backtab returns to the password. One Return moves to the confirmation, and two Returns submit. Tab then Return also submits. For a single field, Tab goes straight to the eye and Return submits. Submission is detected through the callback given to PasswordInputPage::push. When the row expects "closed", the captured value must equal the typed secret. In every other row the callback must not have fired, the QPointer to the page must still be live, and the focus must match the named widget.

Setup matters for the submit rows. Both fields get the same text so the match check passes and Return actually submits rather than showing an error. I type into the confirmation first and the password second, then put the focus back on the password explicitly, so every row starts from the same place. Before typing I wait with QTRY_COMPARE until the page itself has given focus to the password field. The page gives that focus once it is on screen, and I don't want the test to race it. The window must be active, so I call setActiveWindow and wait with qWaitForWindowActive. A Navigator with a first route hosts the page, as it would in real use.

If the page's current tab chain or Return handling doesn't match these rows, the page code has to change along with the test. It would probably need explicit setTabOrder calls and a Return handler on the password edit that moves to the confirmation when one exists and submits when it doesn't. That depends on what the page does today, which I still need to check.

The test should pin down the exact order. The first Tab goes from the password to the confirmation, not to the password's eye. Return advances before it submits. Backtab reverses the order. And a submit happens only when the keys say so, with the typed secret delivered.